The reference run in the refused-allocations memory test creates a counting memory manager and never releases it. This leaks in the very test meant to prove nothing leaks. The reference run should clean up fully even when its operation check fails.

In RefusedAllocationsGiveMinusOneAndLeakNothing, the unlimited reference run builds a counting manager `m2` from `s2` and creates four `Num` values on it. It runs the operation and records `expected` from the hex of `r`, but `m2` is never passed to `QOXFreeMemoryMgr`. The manager itself leaks. Also, `ASSERT_EQ` returns from the enclosing function on failure, which skips any cleanup placed after it.

I can't just free `m2` at the end of the current block, because the `Num` destructors run at block exit, after that call, and would probably touch a freed manager. So I put the four `Num`s in their own inner scope so they are destroyed first, then call `QOXFreeMemoryMgr(m2)`. I switch `ASSERT_EQ` to `EXPECT_EQ` so a failing operation still reaches the free. The later comparison of `expected` against `got` with `EXPECT_EQ` still reports the mismatch. A leak checker run over this test should show no outstanding allocations from the reference manager.